The atlas code can turn a region value into a label, but it has no way to read an atlas volume from a NIfTI file. Callers need to load every volume of an atlas file by its path, and to get back how many volumes there are and how many values each holds. A path containing a percent sign must be treated as a plain name.

Today the atlas module only builds labels: Q_get_mni_label decodes a float into a region name plus an optional ", BA n" suffix. I want a loader next to it, built on Q_load_nifti. That reader takes a printf-style format and variadic arguments for the path, so I pass "%s" with the path rather than passing the path itself as the format. That way a name like atlas%d.nii.gz is not read as a format string. The reader reports volumes and length as ints and fills the caller's array of float pointers. I expose those counts as unsigned dims[0] and dims[1].

If either count comes back zero or negative, I report both dims as zero rather than casting a negative int to a huge unsigned value. The caller owns the buffers and frees them. A test should write a two-volume fixture under a percent-containing name, check dims of 2 and 12, and check one label lookup from the first volume and one value from the second.